The generated-text test that holds our address parser against inet_aton only uses space and tab as blanks. Line feed, vertical tab, form feed and carriage return also end an address under isspace. So any disagreement on those characters goes unnoticed. The test should cover every blank.

The test AgreesWithInetAtonOnGeneratedTexts builds random texts of length 0 to 24 from kAlphabet and compares our parse with inet_aton's. The alphabet holds digits, dots, x/X, some hex and non-hex letters, '+', '-', and only space and tab as blanks. inet_aton probably stops at any character isspace accepts. That means \n, \v, \f and \r are just as significant as a terminator, but the generator never produces them. A parser that checks only ' ' and '\t' would pass this test and still differ from the reference on those inputs.

The simplest fix is to add the four missing characters to the alphabet, next to the existing blanks. I also want a comment naming all six, so the intent is clear. I don't want a separate hand-written case, because the random mix also covers a blank in the middle or after a dot. The pick distribution already runs up to sizeof kAlphabet - 2, so it widens with the alphabet and excludes the terminating NUL. The parser itself still needs a look to confirm it treats all six as terminators.